The exact command writes its report file with its own inline save-and-error logic. Other commands probably need the same behaviour. Report writing and its failure message should be handled in one shared place, so every command reports a failed write the same way.

Right now runExactCommand handles the optional report itself. When options.reportPath is set, it clears errno and calls saveTextFile. On failure it builds a reason from strerror(errno), falling back to "write error". It then prints "cannot write report" with the quoted path and returns kExitWriteFailed. That logic is why this file includes cerrno, cstring and report_file.h. Other commands probably repeat the same block, so the messages could drift apart.

I will move the logic into a shared saveReportText(path, text) helper that returns an exit code, 0 on success. The call then becomes a single return, and this file can drop those three includes. I still need to confirm that the helper's header reaches this file, probably through cli/output.h or something similar. The helper has to keep the errno reset, the fallback reason, the quoting and kExitWriteFailed. A test should cover an unwritable report path and check both the exact error text and the exit code. It should also check that a successful save returns 0.